When printing to a file is refused, the message only names the file and never says why. The message for a refused print file should also carry the reason it was refused, such as the copy being taken, so users can understand and act on the failure.

Today the Message helper fetches a string from the kKsMessageStringsID list, puts the file name in place of ^0, and returns it. Message 30, which was tied to a held print file, becomes a broader "refused" message. For that message to explain itself, it needs a second placeholder, ^1, filled with a reason string. The reason probably comes from LDocument::SaveFailureReason, as in the summary window test, which expects message 30 with "print.pdf" and SaveFailureReason(kReasonCopyTaken).

I am adding an optional reason parameter that defaults to empty, so existing callers that pass only a message and file keep working unchanged. The ^1 substitution mirrors the ^0 one and replaces only the first occurrence. A string without ^1 is untouched. If the reason is empty, ^1 is simply removed. The resource text for message 30 probably needs a ^1 added, and I should check that. A test should pin down that the filled text matches what the printing path shows.